A download can store the new configuration in the device's EEPROM and only then find that its EDS or DCF file cannot be made or written. The file is named after the node ID the device's switches give, but only the configuration's node ID is checked beforehand. The DCF text can also fail, and in a batch two stations can claim one file name. When that happens, the device is changed but no files exist. Every refusal that does not depend on the disk itself should happen before anything is stored. Users also want `--require-switch-match` to refuse a device whose switches differ from the file.

Today the single-station download loads the configuration and checks its EDS inputs. It creates the output folder and checks that the EDS file for `config.nodeId` is writable. It then connects, runs `MatchDevice`, applies the channel settings and warns when the device's node ID switches differ. After the EEPROM download it calls `WriteEdsFor` and `WriteDcfFor`. Those functions build the text, check the path, claim the name in a batch and write the file, all at once and all after the device already holds the new configuration. Any refusal at that point leaves the device commissioned with no matching files. The `kDeviceHoldsNewConfiguration` note says so, but it comes too late to help.

The root cause is that the file names and the DCF text depend on the connected device, mainly on its node ID and bit rate switches. They cannot be fully decided before the connect. I also can't just check more before opening the port, because the real name is only known afterwards. My plan is to split making the files from writing them. After `ConfigureConnectedDevice` has matched the device and set up the model, a new step builds the EDS text and, when asked, the DCF text. It then prepares each output with `PreparedOutput::Prepare` and, in a batch, registers each name with `OutputClaims`, all before `SetLockOption` and the download. After the download only `Write` is left, so only a full disk or a folder removed in the meantime can still fail there. For those cases I keep the note that the device holds the new configuration. The earlier refusals instead end with "nothing was stored in the device".

With that step in place, the switch check is easy. `SwitchNotices` gives the differences; I print them as warnings and add them to `result.notices`. With `--require-switch-match` set, any notice refuses the station with `kSwitchMismatchOutcome` and the link-failure exit code, before anything is stored. The help text promises exit 1, so I need to confirm `kExitLinkFailure` is 1. A DCF text failure on a node whose ID is 0 is a configuration problem, so it gets the usage exit code. Other DCF failures are file errors. The DCF is built from the same EDS inputs with `strictCiA306` forced on, as in the batch planning.

Other pieces have to move with this. `ReadConfiguration` now returns a `ConfiguredDevice` holding the configuration, the offline model, the lock and the SHA-256 of the bytes read. It reads standard input only once. `LoadConfiguredDevice` replaces both `LoadDownloadConfiguration` and `LoadOfflineConfiguration`, so `show` and `check` change too. A single-station download now goes through `PrepareBatchDownload` as well. It gets the distinct-station check, the new `CheckDcfOptions` call, the header date and the per-file planning. In that planning the EDS text can no longer be missing, because the model always builds. Error messages name the kind of file. The run log receives `RunFiles` with the plan, the configurations and the output folder, and each `StationResult` records `configSha256`.

Some behaviour still needs a look. In the batch, `PrepareBatchDownload` names files after the configuration's node ID. If a device's switches differ, the station's own planning then checks the name it really gets, including a claim against the other stations. I should also check what `PreparedOutput::Prepare` leaves on disk if a station is refused after it has prepared the EDS but before the DCF.

Tests should cover the following. A device whose node ID switch gives a name in an unwritable place is refused with nothing stored. A DCF that cannot be made stops the download before any EEPROM write, with the exit codes described above. Two batch stations whose devices resolve to one file name with different texts are refused before writing. `--require-switch-match` refuses on a node ID or bit rate difference and still warns without it. A late write failure keeps the "device holds the new configuration" note. The log carries the configuration hash.